Output files such as the nearest-neighbour listing from `wrngh` are opened through the general `openfz` path with hard-coded Fortran-style arguments. `wrngh` then closes them with a plain `unit_close`. Writers of this kind should open and close their files one shared, consistent way. A name ending in a compression suffix should be handled the same everywhere.

Right now `wrngh` declares a throwaway `compressed` flag and calls `openfz(unit, file_name, "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1, compressed)`. If that returns nonzero it silently returns. At the end it calls `unit_close`. The same boilerplate is repeated in the other output writers (`wrqnt`, `wrpap`, `wrdih`, `wrss`, `writ5mat`, `wrpir`, the topology writer, the PSA writers). I'm replacing it with the shared helpers from `shell/output_files.h`: `open_output(unit, strip_z_suffix(file_name))` to open and `close_output(unit)` to close. That way every writer goes through one place. I'm not keeping a local wrapper around `openfz` per file, because the repetition is the problem.

`wrngh` returns void, so the result of `close_output` has nowhere to go and I drop it. Writers that return a status do pass a close failure on. The early return on an open failure stays. `strip_z_suffix` probably drops a trailing compression suffix, so a name ending in `.Z` becomes an uncompressed file; I should check exactly what it strips. A test should write the neighbour file under a plain name and under a suffixed name, then check which file appears on disk and that its header and rows match the current output.